Starting the program with a game file named on the command line does nothing with that file today, so users cannot open a saved SGF game by passing it to the program, for example from a file manager or a shell. The program should open a file given as its single argument once the main window is showing. It should also offer --help, and refuse more than one file by printing the help.

Right now RunProgram takes only the picture folder. It prepares the application, builds the windows, shows Form1 and enters the event loop, and it never looks at the command-line arguments. The main window is getting an OpenGameFile method that replays an SGF record and reports bad files in a message box, so the missing piece is getting a path from the command line to that method. I'll use QCommandLineParser rather than reading argv myself. It brings --help, a description and a positional "[file]" argument, and it handles argument conventions correctly. The parsing goes in its own function, GameFileArgument, called from main with QCoreApplication::arguments(). When more than one file is given, it shows the help and exits with status 1.

RunProgram gets a gameFile parameter that defaults to an empty QString, so existing callers keep working. The file is opened only after show(), so any error box has a window behind it, and only when the path is non-empty. The tests should check that one file comes back, that no argument gives an empty string, and that an empty gameFile leaves the board as it starts.